When many bodies touch each other in a scene, such as a tall stack or a pile, they all end up in one contact island. The exact physics step gets much more expensive as an island grows, so one large pile can stall the whole simulation. Every island should stay within a size the exact solver can handle, so stepping stays affordable without giving up that solver. Contact queries should also report only the contacts that still act on bodies.

Right now `Scene::Step` runs `dSpaceCollide`, which reaches `AddContacts`, and then calls `dWorldStep`. `AddContacts` creates one contact joint per point, attaches it to both bodies (`body2` is null when the other geom is static), gives it feedback storage in `mFeedback`, and records it in `mContacts`. Nothing limits how many bodies these joints chain together. So a pile becomes one island, and `dWorldStep`'s exact solve over it grows steeply. I could switch to `dWorldQuickStep`, but that gives up the accuracy we rely on. Instead I want to keep the exact step and limit island size. After collision and before the step, an `IslandBudget` member, `mIslands`, decides which body-to-body contacts must go. For the affected geoms it probably hands back contacts to re-create against the world, so those bodies stay supported. Only contacts with a second body are noted, because world contacts don't join islands.

To re-create contacts I factor joint creation into `MakeContact`. It takes `geom2` as nullable and derives both bodies from the geoms, so a world-anchored contact is just `MakeContact(contact, geom, nullptr)`. `Contact` now keeps its `dJointID`. That lets `SettleIslands` drop entries whose joint is disabled, so `GetContacts` won't report ghost contacts with zero force. Entries in `mFeedback` stay in the deque so their addresses remain stable. A test should check that an oversized stack still steps and stays standing. It should check that `GetContacts` never returns a disabled joint's contact, that replacement contacts show a null `geom2`, and that small islands behave exactly as before.